Callers store plain ints in these metric enums, and the header promises that values outside the named ones still work: "both" for the log type, and after-interval for the reset type. Today such values can fall outside what the enums may legally hold. Any int a caller stores should be a valid value with the documented meaning.

`KyStatType`, `KyStatLogType` and `KyResetType` are unscoped enums with no fixed underlying type. For such an enum, the only valid values are those that fit in the smallest bit-field holding all its enumerators. For `KyStatLogType` and `KyResetType`, whose enumerators run from 0 to 2, that means 0 to 3. A stored 5 cast back to the enum is then undefined, and the optimizer may assume a switch or comparison never sees it. Yet the comments say "any value other than 0 and 1" must count as both, or as reset after interval, and `KyStatType` has the same "any other value" wording.

I could change the parameters to int or switch to `enum class`. The first changes every signature. The second breaks callers that use the unqualified names and rely on implicit conversion to int. Fixing the underlying type as int keeps the names and conversions, and makes every int a valid value. The size probably stays the same on common compilers. The comments should say why the type is fixed. A test could pass an out-of-range value such as 7 for the log type, ideally under UBSan, and check that it behaves as both.